Drawing a kernel-filtered stretch (sfLinear, sfCosine, sfSpline, sfLanczos, sfMitchell) in bands of rows costs more than drawing it whole. TStretchBands builds the column tables once, but every band draw weighs again, across the columns, the source rows it shares with the band above. A fit that works down a large destination in cache-sized bands pays that cost on every band. Drawing band after band in order should cost about the same as one whole draw, and the output should stay the same. A benchmark should measure what bands cost over a whole draw.

Today TStretchBands keeps a TKernelColumns built by PrepareKernelColumns in its constructor. Draw and DrawBlue are const, and each kernel band goes through ResampleKernelWith or ResampleKernelBlue with those columns. The horizontal table is shared, but each call starts cold. Every source row that the band's vertical taps reach is weighed across the columns again. Neighbouring bands reach many of the same source rows, because the kernel's support spills over band edges, and when the stretch enlarges vertically a band of destination rows covers only a few source rows. Much of the per-band work is therefore repeated from the band before.

The fix is for the kernel path to hold state between draws: the horizontally weighed source rows from the previous band, so that the next band in order reuses them instead of redoing them. I want this in its own object, TKernelStretch in kernel_stretch.h, which the resample header can point to for the free ResampleKernel. Then TStretchBands holds a std::optional<TKernelStretch>, emplaced only when kind_ is Kernel. Extending TKernelColumns with a mutable cache inside the const methods would also work, but it would hide the mutation. Dropping const from Draw, DrawAt and DrawBlue states it honestly. The cost is that the bench's const TStretchBands locals have to become non-const, and the header has to say that one object draws on one thread at a time. The Src contract also tightens. Keeping the size is no longer enough: the pixels must not change while the object draws from it, because cached weighed rows would go stale. ResampleKernelWith, ResampleKernelBlue and TKernelColumns leave the public header. KernelWeighsRowsLast stays, and TStretchBands asks the object through WeighsRowsLast instead. I still need to check that no other callers use the removed functions.

For edge cases, bands out of order or repeated must still be correct, only slower. The cache should miss cleanly rather than hand back rows for the wrong span. The shift logic in DrawAt for the other kinds stays as it is. The kernel object gets Top, Bottom, DstLeft and DstTop directly and has to place the band itself. A band that covers every row has to match ResampleKernel over the same area. The blue path has to keep weighing four columns at once when the rows are weighed last.

Tests should pin down that, for each kernel filter, drawing in bands top to bottom with various band heights matches one whole TransferStretched pixel for pixel. This should cover enlarging, reducing and mixed axes, and column ranges narrower than DstRect. Bands drawn out of order or twice must give the same result. DrawBlue must match the blue bytes of a dmOpaque draw. The new BM_FitBandsPerWholeDraw benchmark should report BPerWhole and WeightsPerWhole near 1.